Writing a copy of a dynamic element is the hot path. Today its short start and end tags go into the printer's room through a byte-exact copy whose length changes with every element. That costs a variable-length copy per tag per element. The tags are short and their lengths are known ahead of time, so they should be moved in fixed sixteen-byte steps instead. The output must stay byte-for-byte the same, and nothing may be read or written outside memory the code owns.

Right now write_copy and write_int_copy reserve room for the start tag, the text and the end tag, then use copy_bytes to copy exactly start.size() and end.size() bytes. The tags live in the strings of copy_plan. The plan makes copy_.end just as long as the tag put_end_tag_at writes. Some start tags are built in room_behind_head, behind the head of plan_.head, and that routine asks only for the n bytes it needs. To copy sixteen bytes at a time, every source has to have readable bytes up to the next multiple of 16. Every destination also needs room that far. The spare bytes past the real end get written over by the next piece, or left beyond the commit point. So the limit is not the copy itself but the buffers around it.

I keep a step_slack of 15 bytes behind each tag. copy_plan gets start_size and end_size as the real lengths, with start_tag() and end_tag() views over them. The strings themselves are resized to the length plus step_slack, so start.size() and end.size() no longer give the tag length. room_behind_head adds step_slack to its check and to the growth it asks for. The reservation in the printer grows by 2 * slack, one slack for each step-copied tag. I thought about copying from the strings at their exact size and over-reading, but that would read past the buffer's own bytes, so padding is the sound way.

Every place that reads copy_.start or copy_.end as a tag still needs a look, and each must switch to the new accessors. That covers own_start_tag_text and whatever fills copy_.start. The long-text fallback through p.write must still use the real sizes. The element class, not copy_plan, also adds value_error_ as a reused buffer for the error text.

Tests should pin down:
- output that matches exactly for tags of length 0, 15, 16, 17 and up to short_piece
- integer copies at the extremes
- start tags built behind the head after it has grown